Reading and writing wallet nodes as JSON looks icons up through one process-wide icon table, which someone has to install before any import or dump. Its icon names are not tied to the wallet being imported into or dumped. A wallet with its own custom icons can therefore have names resolved against the wrong table, and the fuzz harness has to set global state just to run. I want JSON import and export to use the icon names of the wallet in question. Imported card values with an explicit enumeration index should be kept whole, without length cutting.

Today every icon lookup in the JSON code goes through NodeTreeState::iconIndex(). When reading, takeNodePart turns the "icon" text into an image index that way. When writing, nodeToJson turns the node's index back into a name the same way. The card-value helpers probably depend on the same global, since setCardValue and writeCardValues will now need the table handed to them. That global is why the fuzzer's LLVMFuzzerInitialize builds a CIconNames with no custom icons and calls NodeTreeState::setIconIndex. It is also why a dump of one wallet could name icons from whatever table happened to be installed.

I'll pass a const IIconIndex& down the whole chain instead: nodeToJson, nodeFromJson, importedNodes, shallowNodeFromJson, categoryFromJson, cardFromJson and takeNodePart, plus the card-value helpers. walletDump already holds the document, so it can hand over document.icons(). The recursion in nodeToJson and the pending-list loop in nodeFromJson just forward the same reference. I prefer this to swapping the global per call, because a swap leaves hidden ordering between callers. An explicit argument makes each caller say which wallet's names it means, and the compiler finds every call site that still needs updating.

One problem is that readImport and readImportFile parse and build nodes in a single step, and they have no wallet to take icons from. The import command probably only knows its target document, and with it the right icon table, once that document is open. So I'll split these into parsing only, as parseImport and parseImportFile. They fill a Json and keep the depth guard against kMaxJsonLevels and the "not valid JSON" message exactly as now. The caller then runs importedNodes with the icons it chooses. That is where runImportFrom's file.map(sealed, doc.icons()) fits. The fuzzer gets a small local wrapper that does both steps with its own empty-custom-icon table, so the global setup in LLVMFuzzerInitialize can go.

While I am in cardFromJson I'll also fix something in how values are handled. When an enumeration's index field is left out, applyEditRules works the index out from the text, and that stays. In every other case the code currently calls applyLengthRules, which cuts the imported text to the editor's lengths. That means a value read from a file doesn't come back as it was. I'll drop that branch so the values are kept whole, and update the comment to say so. I still need to check that saving a card with a long value doesn't depend on those rules having run first.

Other places need to change too. The fuzzer's dumpOf and rootChildren pass an icon table, rootChildren using doc.icons(). The seed writer passes doc.icons() to nodeToJson. The include of NodeTreeState.h can go from this file, and I'll put IconNames.h in order with the other includes. I also need to make sure nothing else still reads the global table for JSON work.

Tests should pin down a few things. An import dumped and read back gives the same dump, as the fuzzer already requires, now with an explicit table. Each refusal still carries a message. A wallet with custom icons round-trips icon names through its own table and not a default one. A card whose fields go past the editor's lengths, with the enumeration index given, keeps its full text after import. A card without the index still gets one worked out from its text. The nesting-depth refusal should keep its message now that it comes from parseImport.